When the server checks a submitted replay, the replay verifier ignores which race the game belonged to. Games played from a race link run on that race's course, but verification re-runs every replay as if no race were set. A race game therefore checks against the wrong course and fails, or would be judged incorrectly. The verdict also does not say which race or rules version the run was played under, so the server cannot file it under its race. Race replays should verify correctly and report their race.

Right now ReplayVerifier::Verify reads the replay file and copies its finish time, name and peak presses per second into the verdict. It refuses a replay whose rules version differs from GAME_RULES_VERSION. Then it restores the shell state and plays the take back through App::Frame. The replay file already carries a race code, but Verify never reads it. The playback runs under whatever race the process happens to have, which is normally none. The comment I plan to add states the cause: a race game's reset starts that race's streams, so replaying it on the plain course diverges. VerdictJson has no race field either, and RunCheckFrom on the server side now wants both race and rules_version from the verdict.

I'll copy replay.race and replay.rules_version into the verdict before any refusal. That way a refused verdict still says what was sent. A malformed race code is refused with its own message, using ValidRaceCode, the same check the watch path and the web page use. An empty code means an ordinary game and stays valid. For playback I remember CurrentRace(), call SetRace(replay.race), and put the old race back after ResetTakes. Restoring matters because the verifier runs inside a longer-lived server process, and one race game must not leak its race into the next verification. I'd rather switch the process-wide race around the run than give playback a race parameter, since the game's reset already reads the current race. The verdict JSON gets a "race" string, which is empty for ordinary games.

Tests should cover several cases. A race replay should verify as VERIFIED with its race echoed back. A replay with a malformed race code should be refused with that code's message. After a race verification, a following plain replay should still verify, which shows the race was restored. The ordinary-game output should be unchanged apart from the empty race field.